Report scripts cannot use the named colours (clRed, clYellow, ...) or the named values of enumeration and set properties (haCenter, vaBottom, fsBold, ftLeft, ...). A script like "M.Font.Color := clRed" or "M.Font.Style := fsBold + fsUnderline" does not compile today. Designs from the Delphi world rely on these names, so scripts should accept them as integer constants, with sets combining as bits.

Today the only list of colour names is a private hash of upper-case names in the report loading code. The design reader uses it to turn colour attributes into numbers. The script engine knows none of these names, and it knows none of the enum or set names stored in the class registry's PropertyInfo entries. So scripts fail on clRed or haCenter. I want one ordered list of named colours next to the property helpers (setProp, modalResultNames), exposed from the header, so the designer can offer them in order. The loader's hash then becomes an upper-cased index built from that list, not a second copy that could drift.

When classes are registered with the engine, I add every named colour as an Integer constant. Then I walk every registered class's Enum and Set properties. Enum names get their position; set names get the bit 1 << i, capped below 31 so they fit. That makes fsBold + fsUnderline equal 5 and ftLeft or ftTop combine too. Names repeat across classes, so I dedupe case-insensitively, and colours win. I build the list on every call rather than caching it, because the program registers its own classes after start. The test should check that a script setting colour, style, alignment and frame compiles, and that the prepared item carries red, yellow, style 1|4, hAlign 2, vAlign 1 and frame 1|4. It should also check that comparing Font.Color with clRed works.